After starting playback or seeking, nothing appears on screen until the whole first group of pictures has arrived and been decoded. On slow sources this leaves the display blank or stale for a noticeable time. The group's key picture should be shown as soon as that frame is in, while the rest of the group is still arriving. Playback of the group afterwards should be unaffected.

Today Gop::Decode runs a group only once it is filed complete. The decoder thread chains groups, so the decoder can still hold the open group's last pictures. Nothing can decode the key frame of a group that is still being built, so the first picture after a start or seek waits for the whole group. I want a Gop method that decodes only the key frame. Calling Decode on a partial group would disturb its state and the chain, so this method decodes the key picture in isolation. First it calls EndChain so the open run's pictures are drained rather than lost. Then it feeds the key packet, drains with a null packet and flushes the decoder, leaving it empty for the next group.

It returns null for a special time, a non-video key, missing decoder or copier, or a size that PictureLimit rejects. It zeroes the padding before feeding and looks the result up by key time. The group itself is not touched. GopBuffer needs a slot the decoder thread serves ahead of the ring. The player asks for the key picture, drops stale answers after a reset or seek, and shows it once. Tests should check that the key picture appears before the group completes, that the full group still decodes correctly afterwards, and that a picture arriving after a later seek is ignored.